The screenshot test that deliberately gives a wrong answer is meant to capture the main form with the choice buttons coloured as right or wrong. Today the shot is taken before the answer is handed in, so the colouring is never on screen. The capture should show the colours, so reviewers can check the mistake feedback visually.

At present, after picking the wrong choice, the test saves a "-coloured" shot of the form, guarded by the answer edit not being visible. Then it clicks StartBtn. That click is what hands the answer in, and it is probably what colours the choices and opens the mistake report. So the form is captured before any feedback exists, and the shot only shows a plain selection. The deferred callback already runs while the mistake report is up. It saves the report shot and then closes the report with Space. During that window the choices should be coloured.

I'll move the form capture into that callback, right after the report shot, and call it "-during-mistake". There it is taken in the right state. I drop the guard on AnswerEdit. For the typed-answer case the form shot still costs little and records the wrong-answer state. The assertions that follow stay as they are: reportShown, and MistakesCount reading "(1)".